The dialog test suite and the main GUI test suite each keep their own copy of the code that resets program state between tests. The copies have already drifted apart. We want one shared reset so both suites start tests from the same state.

Today dlgtest::ResetProgramState and lmtest::ResetProgramState each rebuild lm::gPreferences (AppDir from the absolute path plus "/", PortName "COM1", LanguageName "English"), the session with its key text, the language, gAll with StartSession, and then mark the document replaced. They have diverged: the lmtest copy also sets HelpName to "QX" and the dialog copy does not. Every new global needs editing in both places, and a missed edit leaves one suite starting from a different state without anyone noticing. I am moving the body into a shared guitest::ResetProgramState, declared in a common header. Each suite keeps its own ResetProgramState as a one-line forwarder, so the existing call sites in the test files stay unchanged.

The shared version has to settle the HelpName question. Setting it probably does no harm to dialog tests, but I still need to check that none of them expect an empty help name. The build files also need to compile the new source into both test targets. A test should check that after a reset AppDir ends with "/", that the port, language and help name are the values set by the reset, and that the document is marked replaced.